The C++ sources are formatted inconsistently. Some files keep short function bodies and if/else branches on one line while others break them. Long initializer tables and connect calls run far past a sensible width, and the include order differs between files: sometimes project headers come first, sometimes Qt headers. Switch cases and access specifiers are indented differently too. I want the whole tree to follow one consistent formatter style. Reviews and diffs should then show only real changes, and a formatting check should pass cleanly. Nothing may change in how the program behaves.

The widget code is correct but its layout is uneven. Accessors like asInt, asBool, asRgb, asText and toQtLines are one-liners. The setOwnProperty methods chain if/else-if with the statement on the same line as the condition. Some property tables passed to typeIn are packed several pairs per row with hand-tuned alignment, and that alignment has already drifted. Slider and Canvas continuation lines sit two columns short of the opening brace. In this file platform/keys.h comes before the Qt headers, while the main window header puts Qt and standard headers after the project ones. Each file follows its author's habit instead of a single rule.

I don't want to fix this by hand, because hand formatting is what caused the drift. The plan is to run the formatter over every source and header, so the result is whatever the configured style produces. Re-running it on a clean tree then becomes a check. The visible result is that out-of-class function bodies move onto their own lines. Braced if/else chains and unbraced ones with an else get their statements on separate lines. Tables too long for one line go one pair per line, aligned under the first brace, except StaticText's, which moves whole onto its own line. Long calls wrap at the argument list. Headers are grouped with system and Qt includes before project includes, each group sorted, and the file's own header stays first. Single-line ifs with no else, like the caption check in GroupBox::setOwnProperty, stay as they are. Short in-class accessors in headers also stay on one line. So the style is not "break everything", and I should not second-guess those spots.

The include reordering is the one part that could matter for the build, so I need to look at it. Moving keys.h below the Qt headers in the widgets source is harmless only if keys.h does not depend on something being declared before it. The same applies to the project headers in the main window files, which now come after Qt and the standard library. A header that built only because of what happened to be included ahead of it would now surface. That would be a real bug to fix in the header, not a reason to hand-order includes back.

Comments must stay attached to the code they describe. The note that the program's line breaks are CR has to stay directly above toQtLines. The trailing notes in EditField and BevelButton about properties with no effect have to stay at the end of their functions. Only whitespace and line breaks should change. No tokens change, so the lambdas, the std::clamp on the check state and the ternaries in alignment handling keep their exact meaning.

This touches more than the widget file. The record parser's switch gets its case labels indented, which changes nearly every line of that block without changing what it does. The main window's first three chained RecordWriter statements break one call per line. Its header's access specifier picks up the configured offset. Other files in the tree probably shift the same way and need the same pass in the same change, so the style lands all at once.

For verification, the build must compile the same and existing tests must pass unchanged, since behaviour is untouched. The most useful lasting check is that running the formatter again over the tree changes nothing. A CI step could enforce that, so new code cannot bring the mixed styles back.